The on-disk command tests can't check how printing fails on a machine with no printer. The fixture builds its commands once, around its own message-box fake, so no test can watch a real message box appear. A test should see the real "Could not print picture" box and confirm the files and state are left as they were.

Right now the fixture's `commands` member is built inline with `FileCommands`, and `FileCommandPorts` is fixed to the fixture's `messages`. A test that wants the real `win32::Win32MessageBoxes`, so that a helper thread can find and answer a box titled "Print" and read its text and icon, has no way to supply other boxes. Copying the whole construction into the test would duplicate the app folders, strip, files, ports and the `CommandWindow` lambdas, and those copies would drift apart.

So I'll add a member function, `CommandsWith(MessageBoxes&)`, that builds the same `FileCommands` around whichever boxes it is given. `commands` then becomes `CommandsWith(messages)`, so existing tests behave as before. The first two lambdas capture `this`, and `current` is declared earlier in the class, so the returned commands read the fixture's state as they do now. The new printing test should skip when a default printer exists. It should pin down the box text, the hand icon, the unchanged inbox, the empty desktop and screensaver folders, and that `CurrentFile` stays the same.